The soak benchmark prints a RSS growth and a heap growth of 0 KiB when no baseline was taken at the 250th action. Under a sanitizer, malloc statistics mean nothing at all. Those zeros look like real results and can fool anyone comparing runs. Growth figures should appear only when they mean something.

Right now the summary always prints soak_rss_growth_kib and soak_heap_growth_kib. If m_rssAt250 or m_heapAt250 is negative, it prints 0 in their place. So a run that never reached 250 actions reports zero growth, which reads as "no leak" when really there is no measurement. The heap case is worse. Under the sanitizer's allocator, heapKiB probably returns 0, and malloc's statistics give no real answer there. The baseline is then 0, not negative, so the present check lets a bogus difference through. I'll drop each line when it has no valid baseline, not print a sentinel value. For RSS the guard is m_rssAt250 >= 0, which matches the per-action block further down. For heap I'll require m_heapAt250 > 0, because a zero baseline means the statistics are unavailable.

soak_rss_end_kib and soak_actions_per_second still print every time. A test should check three things. A short run leaves out both growth lines. A sanitizer build leaves out the heap line. A normal full run still prints both. Whatever parses the BENCH output probably has to accept a missing key, and that still needs a look.